Sleep statement code generation, like several other hardware statements, looks up each register's address itself and falls back to 0x100 when the device lacks the register. It then hands both name and address to the read and write emitters. This same fallback is repeated across the hardware statements and is easy to get subtly different from one file to the next. The sleep statement's register accesses should go through one shared, name-based way of reading and writing a register. The emitted sleep code should behave as it does today.

Today CompileSleepStatement picks SMCR or MCUCR depending on whether the row has a keep mask. It resolves that register's address with RegisterAddress(st, reg).value_or(0x100) and passes the address into EmitReadRegister and EmitWriteRegister. EmitSplitBit repeats the same lookup for MCUCSR and EMCUCR, reading through r24, then andi or ori with the mask, then writing back. The 0x100 default is a convention: a register the device lacks is still written by name, and the data space reaches every address. It is copied into each caller, and the timer code even wraps it in its own AddressOr helper.

I am moving these call sites to EmitRegisterRead and EmitRegisterWrite from io_access.h. They take only the register name, the working register and a Reach value. Each caller then drops its local address variable, and the address resolution lives in one place. I could instead keep passing addresses and just share a helper like AddressOr. But that leaves every caller still threading a number it has no real use for. Sleep has no bit-addressable intent, so I pass Reach::kData everywhere here, as the timer, watchdog and interrupt-sense code do. ADMUX in the ADC channel select is the one place that asks for Reach::kBit.

The point is that the output must not change. The new helpers should probably pick in/out for low addresses and lds/sts otherwise, and treat a missing register as unreachable by in/out, matching the old 0x100 behaviour. That still needs a check in io_access. Tests should compare the assembly for sleep in both branches: the SMCR ldi path and the MCUCR read-modify-write path with the MCUCSR and EMCUCR split bits. They should also cover a device that lacks one of those registers.